The tray controller reaches the start-up settings through the shared window context, the same way the other windows reach alarm lists or list files. Every class can therefore touch everything in that context. The tray controller should be given only the start-up hooks it actually uses. That makes its dependencies visible and keeps them narrow.

Today TrayController takes only a WindowContext. In start() it calls loadStartupSettings with m_context.startup, so its use of the start-up hooks is hidden inside the broad context. The same thing is being undone in the other windows, each of which gets its own piece as an explicit reference: AlarmLists for the message and alarm windows, ListFileFlow and the wallpaper logic for WallpaperWindow. I keep the context for the services and state the tray still needs, such as state and services.tray. I pass StartupHooks as a second constructor argument and store it in a reference member, m_startup. A forward declaration in the header is enough.

The constructor now takes two arguments, so I drop explicit. Whoever builds the TrayController has to pass the hooks, and that call site still needs a look. A test should pin down that start() loads the start-up settings through the injected hooks. Those hooks could be a fake separate from the context.